In the IP decay view, a measure can only be picked from the drop-down list, which is slow when a task has many measures. Users want to type a measure id into the box and have it drawn. An id the task lacks should give an empty chart. Text that is not a whole number should be refused with a clear message.

Today cboMeasurementID is a plain, non-editable combo. Its currentIndexChanged handler parses the item text, then resets the view and draws that measure. Typing is impossible. I want the box editable with NoInsert, so typed text never adds entries, and I want to act on typed text in the line edit's editingFinished. The parsing belongs in the header next to IPMeasureList. It should be a pure function, ReadTypedMeasure, that trims spaces and tabs and parses with ParseInt. It rejects anything that is not a whole number or does not fit in an int. It then finds the list entry by numeric value, so "12" matches "000012". The result carries Empty, Id, ListIndex and Problem, and this makes it unit-testable without Qt.

Edge cases: blank text does nothing. A listed id that is not already the current entry selects its entry and lets the index-change handler draw it. An unlisted id draws an empty chart and keeps the trimmed text. editingFinished can fire twice, on Enter and again on focus loss, and can also follow a pick from the list. I remember the last text acted on, so the same text is handled only once. Tests should pin down leading zeros, "+3", "-12", "0", "1e3", and the exact "is not a measurement ID." message.